When sending a Class 2 fax, some modems send their XON in the same burst as CONNECT. When that happens, the engine misses the XON and waits for its timeout before sending page data. Each page then goes out about a second late. An XON that arrives with CONNECT should count at once, just like one that arrives separately.

In State20, when CONNECT answers AT+FDT on a Class 2 modem, the engine arms timeout 18, moves to state 21 and waits for an XON. It only looks for that byte when the port raises an avail event. On a real serial port, that event fires only when new bytes arrive. If the XON came in the same read as CONNECT, it is already in the buffer and nothing announces it. Right after entering state 21, I will drain InputWaiting with ReadByte. If a kXON turns up, I go straight to ArmOutputFree and state 22. This is better than re-raising an event, because the byte is already here.

The test modem currently raises avail whenever its input is non-empty, so it would hide this bug. It needs a newData_ flag so that only fresh arrivals trigger the handler. It also needs a way to deliver the XON with zero delay after CONNECT, and it should record the milliseconds from CONNECT to each page's first data byte. The test then checks three cases on a two-page send: a separate XON and an XON with CONNECT both start within 300 ms, while no XON at all falls back to roughly one second (900–1300 ms). The finish code should be zero in every case.